The project no longer builds against the Qt releases some of our target systems still ship. The round validation code, the digest query code and the test and benchmark helpers all spell their string literals with the `_s` suffix from `Qt::StringLiterals`. That suffix only exists in newer Qt, so compilation fails on older installs. All of these sources should compile on those older Qt versions again. The strings they produce must not change: SQL text, parameter names, field names, date formats and the user-facing Portuguese messages, accented characters included.

This file pulls in `using namespace Qt::StringLiterals` and builds every QString from a `u"..."_s` literal. That covers the `dd.MM.yy HH:mm:ss` format in formatTime, the `%1h : %2m` template in durationText and the "Total de pontos válidos:" prefix in Result::validCountText. It also covers all the SQL fragments, the `:PAR_...` parameter names and the column names passed to fieldIndex in loadCheckpoints, loadRoundReads and listedReads. The `_s` operator and its namespace arrived in Qt 6.4, so on anything older the using-directive fails and every literal after it fails too. The digest query code, the benchmark and the test fixtures use the same pattern, so they need the same treatment or the build still breaks in another file.

I'm going with QStringLiteral. It has existed for a long time, it builds the QString data at compile time just as `_s` does, and it needs no using-directive. I'll drop the `using namespace Qt::StringLiterals` line from each file rather than guard it with a version check. Keeping both spellings behind a preprocessor switch would only leave two styles to maintain. I'm also rejecting the `_qs` suffix. It covers a different and still narrow range of Qt versions and is deprecated in newer ones. Defining our own `_s` operator in a compat header is out as well, because it would collide with Qt's own operator wherever both are visible.

The conversion is mechanical, but a few details need care. The accented "válidos" string is the only non-ASCII literal here. QStringLiteral in Qt 6 expands to a UTF-16 literal as well, so the result is the same as long as the compiler reads the source as UTF-8. That was already an assumption for the `u""` form. The kNoDuration constant goes through QString::fromUtf16 and isn't one of the literals I'm converting, so I'll leave it alone. In durationText the `.arg(...)` chain moves onto QStringLiteral's return value. It keeps the same field width of 2, base 10 and '0' padding, so results like "01h : 05m" come out the same. Long SQL fragments get wrapped at new points to fit the line width, and I'll check each one for trailing spaces. The query text is built by appending fragments with addSql, so losing the space in "...Where " or "...ApPntRonda " would glue keywords together. The "+ 0" comment in loadRoundReads describes the query plan, not the literal syntax, so it stays.

In the other files, a few literals are split over adjacent string pieces. I'll keep those pieces inside one QStringLiteral so they concatenate at compile time. The `.arg` call then goes on the finished string, so placeholders like `%1` still resolve in the same order.

Once the edits are done, I'll search the whole tree for any remaining `_s"`-style suffix or `Qt::StringLiterals` reference. One leftover would bring the build failure back. This covers headers, the benchmark and the PostgreSQL test helpers that build admin connections and databases.

Since behaviour shouldn't change, the existing validation and query tests should pass untouched, and that run on an older Qt is the main check. I'd still pin down a few exact outputs. validCountText should return "Total de pontos válidos:" followed by the count, with the accent intact. durationText should return zero-padded hours and minutes for a valid span, and the no-duration text when the count is below 2 or the times are invalid or reversed. The SQL built by loadCheckpoints and loadRoundReads should bind all five `:PAR_` parameters, and loadRoundReads should return reads ordered by DataPontoLido.